Halcyra can schedule a "when" but cannot keep the machine awake for a set number of minutes or until a clock time. Add a "Keep awake" entry to the tray popup menu with its own dialog, and keep the shell's keyboard-activation test reaching "Show".

The tray test opens the popup with the shell's keyboard activation and waits for a visible "#32768" menu. It then presses Down six times and Return to pick "Sh&ow", which is the sixth entry today. Finally it expects the main window to become visible and no "Options" dialog to appear. Adding "Keep a&wake..." to the popup moves "Sh&ow" to seventh. With six Downs, Return would land on a different entry. The window check would then time out, or the "Options" check would fail if the wrong entry opens a dialog. So the test needs one more Down and a comment stating the new position.

I could select by the mnemonic instead and stop counting, but this test deliberately walks the menu with arrow keys. I keep that and just fix the count.

The Keep awake dialog parses the same "when" grammar as Schedule: "H:MM" or "HH:MM", or minutes from kMinMinutes to kMaxMinutes. So the shared helpers move from the scheduleText namespace into a general clockText namespace. Every caller of the old namespace probably needs updating.